Events that hold more than one thing are judged wrongly. A lamp or star already shining when the event starts drags the centroid toward itself. A meteor that crosses during a longer event, say beside a passing aircraft, is missed because the whole event is fitted as one track. Several slow objects in one event come out as unknown or stationary. The verdict (meteor, flash, slow mover, stationary, unknown) should pick out a meteor within any stretch of the event, ignore light that was there before, and still call slow movers and flashes correctly.

Today `MeasureEvent` takes as active the frames whose summed excess reaches a tenth of the event's largest and whose pixel count reaches `kMinActivePixels`. Over all of them it fits one main direction and reports the travel along it and the share of centroids within `kOnTrackPixels` of it. It also reports a `progression` figure, the correlation of travel with time. `JudgeEvent` then calls a meteor if that single track is long, straight, steady and fast enough. It calls a flash on `kFlashPixels` (8000) with wide frames (`kWidePixels` 2000) lasting at most 2 s, and stationary when the travel is under 6 pixels. One detail is off: the comment asks for 4 degrees a second, while `kMeteorDegreesPerSecond` is 3.

This cannot work when the frame holds several sources. Each centroid is an excess-weighted mean, so a lamp that shone before the event pulls every centroid toward it. Two objects moving at once give a centroid that follows neither of them. A short meteor among many slow frames falls below the on-track share. Wide frames make it worse, because their centroid is just the middle of a lit area.

I take what already shone out of every frame first. The stretch begins a second before the event, so over its first `kBackgroundSeconds` I use the medians of the excess and of the excess-weighted coordinates as the steady part. Active frames become those with at least `kMinActivePixels` left, an excess at least the steady one, and at least a fiftieth of the largest. If fewer than two frames stand out, I subtract nothing, because that is the event itself.

Tracks become constant-velocity fits rather than a direction. Fitting position against time replaces `progression` and also separates two objects on the same line. I fit them only on non-wide frames. For the meteor I split the frames into runs with gaps up to `kRunGapSeconds`, fit up to `kMaxTracks` tracks per run, and keep the longest meteor-like one. A single global fit with outlier rejection is the option the existing on-track share suggests. I reject it because a brief meteor is exactly the outlier it would throw away. `MeteorLike` needs at least `kMinRunFrames` frames on the track, half of those in its time, and a frame with `kMinMeteorPeakPixels`, since faint tracks are easily drawn by noise. The slow tracks are kept as a vector, largest first, until they hold two thirds of the track frames. If `kMaxTracks` tracks do not, the verdict is unknown. Flash now means wide frames at the raised `kWidePixels` of 8000, lasting at most 2 s, so `kFlashPixels` goes away. The figures struct needs a `Track` type, and the header needs `<vector>`.

The order of the verdict matters. Meteor comes first, so a meteor among aircraft still wins. Then flash, then unknown, then slow mover if any kept track moves 6 pixels or more, else stationary. A `meteorTrack` with 0 frames means there is none. Events with fewer than 2 active frames stay unknown. `kDefaultDegreesPerPixel` probably covers rows without a usable azimuth and elevation scale. The implementation needs checking for that.

The implementation file has to be rewritten. Any callers or logging that read `trackPixels`, `progression` or `kFlashPixels` need a look. Tests should pin these cases:
- a meteor crossing while a lamp shines from before the event;
- a meteor alongside a slow aircraft;
- two aircraft, a satellite and a lamp judged a slow mover;
- a faint fast wobble under 20 peak pixels not judged a meteor;
- a flash of wide frames under 2 s;
- an event where nothing stands out from the background, measured without subtraction.